The duplicate search opens a short file once for its first block and again for its last block, and only then reads it whole. A file is read whole at once only when it is no longer than one block in the first stage, or two blocks in the second. For the many small files a search finds, opening a file again costs more than reading a few more kilobytes. Short files should be read whole sooner, and the per-file bookkeeping of a large search should use less memory. The checksum test must keep showing which stage reads which file and how many bytes.

Today `readFirst` reads a file whole only when `Row->Size <= kTwinsFirstBlock`. `readLast` does so only when the size is at most `2 * kTwinsFirstBlock`, on the grounds that the first and last blocks are then the whole file. Any file just over one block is therefore opened twice before its checksum exists, and one just over two blocks three times. I want to raise both limits: two blocks for the first stage and four for the second. They will be named constants beside `kTwinsFirstBlock` in the header, and the doc comment of the checksum function will point to them instead of spelling out one and two blocks.

I choose named limits, tied to the block size, over hard-coding new multiples inside `readFirst` and `readLast`. The test can then follow them. The present test writes `3 * block + 100` for the large files and a 6000-byte pair. Both are tuned to the old thresholds, and both would silently change meaning. Under the new limits a 6000-byte file is read whole in the first stage. The large files would also fall into the whole-read branch of the second stage, so the expectation that only a last block is read for the four large files still alike would break.

So the test sizes its files from the constants. The large files become `kTwinsReadWholeLast + 100`, which is just past the second limit, so they still go through first block, last block, then whole. One pair sits at `kTwinsReadWholeLast - 100`: first block in stage one, whole in stage two. Another pair sits at `kTwinsReadWholeFirst - 100`: whole in stage one. The 100-byte pair stays as the case no longer than a block. Each pair differs from the others, so the files are added in a small loop over name prefix and content, producing r1/r2, s1/s2 and t1/t2.

The byte accounting is what the test should pin down. Stage one reads seven first blocks (gone.bin cannot be read) plus both s files and both t files whole. Stage two reads four last blocks plus both r files whole. Stage three reads the three large files still alike at both ends whole. `BytesDone` must be six large sizes plus both copies of r, s and t. The surviving names gain r1 and r2 in order, and each row's `Crc` must still equal zlib's crc32 of its whole content.

I also check that the distinguishing edits still land in the right block at the new size. For `middle`, `size / 2` now falls past the first 4096 bytes and before the last block's start, so it matches `a` at both ends and differs only when read whole. The `tail` file changes its last byte. The `c` file differs from the first block on. The margins of 100 bytes keep every file clearly on one side of a limit. The exact boundaries use `<=`, and this test does not probe them.

Alongside this, `Candidate` shrinks to 16 bytes, since a search may hold hundreds of thousands of them. The key becomes 32 bits, with the folder index and state packed into bitfields, so `PrepareStage`, `DropUnmatched` and `RemoveLeavers` move to `quint32`. The last-block read is now keyed on `m_seed ^ candidate.Key`. `TFileInfoItem` also gets reordered fields, and a shared check handler in place of a lambda per row. None of this changes what the test expects, because alikeness is still decided by the read content and the final CRCs are checked against zlib.